On the help (FAQ) pages, screen-reader users have a poor time. When a help or About page opens, the reader announces only the screen's name and nothing of what is on the page. The page's text is exposed as plain static text, with each question and its answer as separate lines, so moving through it does not pair a question with its answer. Also, when a page switches to a text field, the reader sometimes stays silent about the field's contents. Blind users should hear the start of the page when it opens, read each question together with its answer, and hear text fields when they come into view.

Today pageText builds the text a sighted user sees on the page picture. For the FAQ pages it appends each entry's question and its answer as two separate lines. The accessible object for the page reports QAccessible::StaticText, the same role a plain label gets. screenChanged announces only the screen name, and only when focus is missing, is on the window, or has not moved. So the reader says "Help" or similar and stops. Keying through the lines gives a question in one place and its answer on the next line. I want each entry to be a single line: the question, a space, then the answer. The page should report QAccessible::Paragraph, so readers treat it as a block of prose to read line by line. The announcement on a screen change should join the screen name and the first line of pageText with ". ". The first line is what a user would hear first when arrowing through the page. I use section on '\n' to get it. When the page shows no text, pageText is probably empty, which would leave a trailing ". ". That still needs a check, and filtering empties may be wise.

The silent text field has a separate cause. While the field is hidden, its page sets its contents, and that shows up through the text interface as caret movement. The reader then treats the text as already heard when the field appears, and says nothing. The fix is for interface_cast to hand out the text and editable text interfaces only while field()->isVisible(). That is simpler than suppressing or reordering the page's own updates.

Tests should check that each pageText line on both FAQ pages combines a question and its answer, and that the page's role is Paragraph. They should check that the screen-change announcement carries the first line, and that a hidden field returns no text interface while a visible one does.